The database layer's methods for mail, folders, contacts and accounts each end with their own copy of the same error handler: catch the SQLite exception, log "<context>, errcode : %d  msg: %s", and return a fixed failure value. Many also repeat the same row-reading loop. This bulk hides what each method actually does and makes it easy for one copy to drift from the others. I want that repetition gone, with no change in behaviour. Every method must keep its current return values, its error log text, and the order and contents of the records it reads.

Today every DBManager method in this file wraps its work in a try block, then catches CppSQLite3Exception. It calls LOG_ERROR with a method-specific prefix followed by ", errcode : %d  msg: %s" and returns a hard-coded value. That value is -1 for most methods. It is 0 for setMailComment and setMailBodyText. The same pattern recurs in the folder/account and contact code, where queryFolder returns 1. The query methods (searchEmail, queryMailIndexByFolder, getAttachments, and readContacts and queryFolder elsewhere) also share a loop. Each pass builds a default record, fills it from the current row, moves it into the output vector and advances. After the last row the query is finalized. Only the fill step differs between them.

The catch clause cannot become an ordinary function, because it has to be a syntactic continuation of the method's try block. I considered a helper that takes a lambda and runs it inside a try. That would restructure every method and push early returns into the lambda. It would also move the LOG_ERROR call into the helper, and the logger probably records the calling function. I'd rather the error keep being logged under the method's own name. So I'll add a small macro, DBM_CATCH_RETURN(what, result), in the internal dbm helper header. It expands to the whole catch clause. It builds the format by string-literal concatenation of `what` with ", errcode : %d  msg: %s", so the logged text stays byte-for-byte the same as long as every call site passes a literal. Each method keeps its existing prefix and its existing return value. I am deliberately not normalising either in this step. The macro sits outside the dbm namespace and names CppSQLite3Exception unqualified, as the handlers do now. The header therefore needs the logger include.

For the loops I'll add dbm::appendRows, a template over the record type and a reader callable. It runs the same eof/read/push_back/nextRow sequence and then finalizes the query. The callers keep finalizing their statements themselves, as now. The lambdas only hold the per-row fill: readMail with the same flags, the RowReader chains, readFolder, readContact. The header gains <utility> and <vector>.

Some loops don't fit and stay as they are. getContactEmail fills a std::map rather than a vector. The loop in queryMailIDsUserCondtion has its own body. Forcing either into appendRows would need a second, more general helper, and that isn't worth it for two call sites.

On edge cases, an empty result set skips the loop and still finalizes the query, which matches current behaviour. Rows are appended, so anything already in the caller's vector survives, as before. If a read throws mid-loop, the rows already pushed remain and the query's finalize is skipped. That was also true before. The exception then lands in the same macro-generated handler. In methods with a transaction guard, like batchUpdateFlag and deleteEmail, the commit is still inside the try, so the control flow around the rollback is unchanged.

Tests should pin down two things. First, a forced SQLite failure in representative methods still returns the exact value each returned before: -1 for most, 0 for setMailComment and setMailBodyText, and 1 for queryFolder. If the log can be captured, the message text should also be unchanged. Second, searchEmail, queryMailIndexByFolder, getAttachments, getContactList and queryFolder should return the same records in the same order. They should return nothing for an empty result, and they should leave pre-existing vector contents in place.